Sending a picture to a pad can leave it unusable. If a transfer fails partway, the pad stays waiting for the rest of the picture and refuses everything else until it is reset. One bulk write of a whole picture can hang for a long time when the pad stops taking data. A pad whose report-length table lists a tiny block size turns one picture into hundreds of thousands of reports. There is also no way for a caller to cancel. Transfers should take bounded time, be cancellable, and always leave the pad ready again.

Today transferImage checks the mode, the block size (0 or above imageBlockLongCapacity) and the bulk length. It then waits for 0x25, sends StartImageData, waits for 0x26, and pushes the data, either as one bulk write (mode bit 0x10) or as ImageDataBlocks. It finishes with EndImageData. Any failure propagates and nothing is undone, so a pad left in the receiving state keeps refusing everything but more picture data. The one bulk write carries the whole stream, so the only limit on how long it runs is whatever the transport applies to a single huge write. No check stops a block size of 1 from slipping through either. imageBlockSize returns the table's 0x26 entry minus 3 when that entry is above 3, so a short entry gives a tiny block, which means an enormous number of reports.

I move all the refusals into a checkTransfer helper that runs before anything reaches the pad. Anything that would only fail once the pad is receiving is then caught before StartImageData, so refusals need no clean-up. The new refusal is a block size below 253, the short report's capacity that every pad takes, and it applies only to modes sent in blocks. Bulk modes ignore the block size, so a bulk transfer with block size 1 must still go through. The message has to give the size and the minimum.

To bound the time, I split bulk streams into 64 KiB writes, each bounded on its own by the transport through bulkWriteBound. A pad that stops taking data then costs one piece's bound, not the whole picture's. I also set an overall deadline of imageTransferBound(data.size()): a second plus the bytes at 100 kB/s. One loop, sendInPieces, serves both blocks and bulk pieces. Before each piece it checks the stop token and the deadline, and throws Interface::timeout_error once the deadline has passed. A piece already under way is not cut short, so the overrun is at most one piece's bound.

For cancellation I could take a callback or a flag, but std::stop_token fits std::jthread and matches the new stop-aware overloads of waitForStatusToSend and waitForReady. Those let the waits leave with stopped_error too. I keep the old transferImage signature and have it delegate with an empty token, so existing callers don't change. On any failure after StartImageData has been tried, including a failed StartImageData itself, I send a best-effort EndImageData from a noexcept helper. That helper swallows its own failure so the first error is the one reported. The header says the clean-up is skipped when the pad has gone. How that case is detected still needs a look at the error types involved.

The tests need updating to match. The timeout test now expects sets 0x25 then 0x27. The failure table expects {0x27} when Start fails and {0x25, 0x26, 0x27} when the second block fails. A new case has EndImageData fail too, and the block error must still be the one reported. Bulk mode with block size 1 must still deliver the stream. A stream of 3×65536+8192 bytes must arrive as four writes that join back into the data. I should also check a stop requested mid-transfer: it should give stopped_error followed by EndImageData.